Every statement run on its own transaction is checked by its text, and a process-wide lock is held whenever it starts with CREATE TABLE. This exists only so two tables are not made at once on the build's two attachments. The aim is to drop that text-based lock and keep the engine limit recorded where concurrent DDL is made.

Right now execImmediate builds a deferred unique_lock on the static mutex that metadataChange returns. It locks only when the SQL starts with "CREATE TABLE", compared without regard to case, and then starts the load transaction, runs the statement and commits. The reason is real: if two tables are made at once on the two attachments, the engine refuses one at commit with an update conflict in its system tables. Keys and indices made at once on both attachments go through. Guarding this by matching statement text is fragile, though. A leading space or a comment gets past it, and every caller pays for a global that most statements never need.

The structure already suggests a cleaner rule: the only DDL that runs on both attachments together should be keys and indices, such as those from technicalKeysSql. I am deleting metadataChange and the lock in execImmediate. The warning moves onto technicalKeysSql, so whoever edits that list knows a CREATE TABLE must not go in it. I still need to check every caller that runs DDL concurrently. Tables are probably all made before the two attachments work in parallel, but that needs a look. A test should build on both attachments and show no update conflict at commit, with the technical keys and indices all present afterwards.